Oversampling-factor changes currently make the parameter hook build its overdrive stages itself, on the engine's thread. Stages built elsewhere ahead of time need to be checked against the graph they were built for. When the graph is torn down, stale ones must not survive, and replaced ones should be freed.

Stages for a new "Oversample Factor" selection will now be built off the engine's thread and left in an atomic slot, preparedStages_, for the change hook to pick up. Each set records the sampleRate and blockSize it was built for. So the builder needs to know the current graph's rate and block without touching the engine's plain members. I will publish them as atomics. Assemble stores them with release ordering once graphComplete_ is set, and Teardown resets both to 0, so a builder sees "no graph". That matches the documented rule that PrepareOversampling has no effect without a graph.

Teardown also has to drop any prepared set, because it was sized for the old graph. I exchange the slot to nullptr and delete whatever comes back. That avoids a race with a concurrent PrepareOversampling that is storing a new set. Then I call CollectRetired to free the retired list.

A test should check three things. Stages prepared before a rebuild at a different rate are not applied afterwards. Preparing with no graph does nothing. A teardown leaves nothing leaked.